The bench's replacement for the module's GetSystemTime converts the scripted clock to a SYSTEMTIME with its own hand-written date arithmetic: an inverse of the project's days_from_civil, a floor division, and a weekday formula. That is a lot of calendar code to trust and keep correct in one small OS hook. Its two warnings also spell the "tarnwick-bench:" prefix by hand instead of going through the bench's shared failure reporting. The wanted outcome is the same SYSTEMTIME for every scripted instant, from code that is easy to check, and warnings that look like every other bench message.

Today scripted_system_time reads the scripted seconds and nanoseconds and builds the SYSTEMTIME inline. It floor-divides the seconds by 86400 and runs civil_from_days to get the year, month and day. It takes the weekday from the day count, using 1970-01-01 as a Thursday. The hour, minute and second come out of the remainder. If the year falls below 0 or above 0xFFFF, it reduces the seconds modulo 2^32, because the module keeps only that much, and converts again. All of this is correct as far as I can tell. Still, it is a second copy of calendar logic that the standard library has provided since C++20, and anyone reading it has to re-verify the era arithmetic by hand.

I will move the conversion into a small function, system_time, that returns a SYSTEMTIME built from std::chrono. It uses sys_seconds for the instant, floor<days> for the day, year_month_day for the date, and hh_mm_ss for the time of day. The weekday comes from weekday's c_encoding, which counts 0 as Sunday, the same as wDayOfWeek. floor<days> rounds negative instants down, so times before 1970 land on the right day, just as floor_div made them do. The milliseconds stay nanoseconds divided by a million. The hook then shrinks to the null-script fallback to the real GetSystemTime and a single assignment. I considered calling into the project's own days_from_civil, referenced from platform/system_clock.h, but only the forward direction exists there. Writing its inverse was exactly the burden I want gone.

The range test changes meaning slightly. The limits become the chrono calendar's years: from 0000-01-01 up to, but not including, the day after year::max() December 31. year::max() is 32767, which is below 0xFFFF. So instants in years 32768 through 65535 now take the modulo-2^32 path, where before they were spelled out directly. I am comfortable with this: the module only ever sees the seconds modulo 2^32, so what it reads is the same either way. The comment will say "beyond the calendar's years" rather than SYSTEMTIME's. The bounds are constexpr sys_days values, compared against sys_seconds after conversion to seconds. Every value involved fits in int64 seconds, and the fallback value is non-negative and below 2^32, well inside the range.

The two warnings in prepare_module are the missing GetSystemTime import and an FSSound.dll that is not the bench's. They currently fputs a prefixed line to stderr. They will go through bench::report on std::cerr from bench/core/failure.h with just the message text. Report probably adds the bench's prefix and newline, but I still need to look at how it formats, so that the visible text stays as it was. The includes follow: chrono and iostream replace cstdio, and failure.h comes in.

Nothing else in this file depends on the removed helpers, so civil_from_days and floor_div can go entirely. I still need to confirm that the build compiles this file as C++20 with the chrono calendar types available on the Windows toolchain, and that hh_mm_ss accepts the seconds difference as written.

A test should pin down several instants. 1970-01-01 00:00:00 must read as a Thursday, wDayOfWeek 4. A negative instant just before the epoch must come out as 1969-12-31 23:59:59. Leap days need checking, including 2000-02-29 and a century year that is not a leap year. The first second of year 0 must be accepted, and one second earlier must fall back. An instant past year 32767 must fall back to the same fields as the seconds modulo 2^32. Milliseconds should follow from the nanoseconds. Finally, the warning lines on stderr should still carry the bench's prefix.